Several simulator test suites each check by hand that a board's flash holds an image and that its history records one clean run. The checks differ: some skip the checksum, and some look at a single byte past the image rather than the whole erased tail. I want one shared, complete check used by every suite, so the suites judge a flash the same way.

Here the FlashImage fixture's expect_flash_holds builds a string copy of the image. It zero-pads that copy to a multiple of four and fills it with 0xFF up to SIM_FLASH_BYTES, then compares it with as_text(flash(id)). The size test checks the history by hand: one run, announced_size equal to size, received_bytes equal to the word-rounded size, and error zero. It never checks the checksum. Other suites repeat this same logic with their own gaps. One looks only at a single byte past the image. Another computes the checksum over the unpadded image.

I'm putting both checks on SimBoardTest. They take the image as a byte vector, and one helper pads it to a whole word for both checks. The run check also compares the checksum against sim_checksum over the padded bytes. The local expect_flash_holds stays, because its callers pass strings, but it only converts the string to bytes and forwards to the shared check. The size loop then calls expect_one_good_run(size, image), so each size is now also checked for its checksum. The other suites need to switch to the shared checks as well.